Cancellation is built by hand in several places. The Windows pipe transport makes and closes its own manual-reset event, the POSIX transport keeps an eventfd, and the simulator's stop handling uses a Win32 event on Windows and a pipe on POSIX. I want one shared way to raise and wait on a cancel or stop signal, so that each of these places stops managing its own raw handles.

Right now WindowsNamedPipeTransport keeps a raw `cancel_event_` as a void*. The constructor makes it with CreateEventW as a manual-reset event, `connect` checks it for null, and the destructor closes it. The POSIX transport does the same with `cancel_fd_` and its own `cancelled`/`forget_cancellation` helpers. The simulator's stop code has yet another event and pipe. I am moving the transport onto a `platform::CancelSignal` member. It owns the handle, reports `usable()`, and exposes `native()` for the overlapped waits. Other shapes, such as an atomic flag or keeping the raw handle beside the class, would still leave each caller doing its own cleanup.

The wait helpers take a HANDLE, so I am adding a private `cancel_event()` that turns `native()` back into a void*. The header comment now speaks of raising the signal instead of setting an event. The null check in `connect` becomes `!cancel_.usable()`. The destructor no longer closes the event, but it should still call `cancel()` before `close_pipe()`. The wake event stays a raw auto-reset handle. Every remaining user of `cancel_event_` in the .cpp still needs a look. Tests should cover three cases: a cancel during a pending read or write ends the wait at once, `connect` fails cleanly when the signal is unusable, and destruction does not leak or double-close the handle.